The settings page reads and saves the server host and device name through static helpers that take the preference store and device info on every call. The detected device name is cached for the whole process, so tests must reset it by hand. The page should instead use one config object per store and device, owned by the app container, so every screen reads the same settings and each config holds its own detected name.

Today SettingsPage fills its two fields by calling AppConfig::getHost and AppConfig::getDeviceName with container.prefs() and container.device(). Its _save calls the static setters with _container.prefs(). The detected name sits in a file-level static that only _forgetDetectedName clears. AppConfig is becoming an object that holds a store and a device and caches the detected name per instance. The static accessors go away, so this page has to read and write through container.config(). I'm taking the container's shared instance rather than building a local AppConfig here, because a local one would detect and cache the name a second time, apart from the instance the other screens use.

Behaviour should not change. The fields still load at once. A PreferenceError thrown by either setter still returns early with the edits kept. The name is still set before the host, so a failed name write still leaves the host unsaved. The container needs to expose config(), which still needs a look. A test should check that the fields show the stored values, or the detected name when none is stored. It should also check that a failing store leaves the page open with the edits kept.